While the unit is being identified, it can send frames of its own, such as diagnostics, ahead of its answers to the compatibility, variant and serial-number questions. Those frames should not get lost while identification waits for the answers. Whoever subscribed to them, for example a diagnostics listener, should receive every one, in order. Identification should still be accepted with the right firmware variant and serial number. This should be pinned down by a test against the simulated unit.

Identification sends compatibility, variant and serial-number commands over the link and waits for each reply. The question is what happens to an unrelated frame that comes in first, such as a DIAGNOSTIC frame. If a wait only looks for its own command, that frame is probably consumed and dropped, and a DIAGNOSTIC subscriber never sees it. The same concern applies to memory access and to a frame picked up by a main-loop turn, so those need tests of their own. The link-side routing itself still needs a look to confirm the waits hand such frames to `subscribe` callbacks.

For the identification test I want a real link talking to a simulated unit rather than the fake HID bus, so that frames come in the order the unit sends them. I'll take that from a shared link rig in the test support. The link tests already have their own fixture, and I can move that onto a fake-HID rig in the same support header instead of keeping a copy in each file.

The test sets a handler on the unit for COMPATIBILITY, VARIANT and SERIAL_NUMBER. Each handler emits a DIAGNOSTIC frame carrying the command byte and then returns false, which I take to mean the unit still gives its normal answer. I subscribe to DIAGNOSTIC and record the payload bytes. Before building `UnitIdentification`, I send IDENTIFY and wait for IDENTITY. Then I expect the result to be Accepted, the variant to be 'A', the serial text to be exact, and the diagnostics to arrive in the order of the three commands. That checks nothing is dropped or reordered, and that the wait still takes its real answer after the interloper.